When the user closes the program while the shown page has unsaved rows, the page's question ("信息尚未保存…") is answered and acted on at once, so the rows are saved or thrown away before the exit question is asked. If the user then picks 取消 at "确定要退出网上银行离线客户端吗？", the page is already changed. Leaving should be one decision: 取消 at either question leaves the page and its rows exactly as they were. Also, saving over a file that was only partly read in should warn first, because rows that were never read would be lost.

Today AskAboutUnsaved asks its question and acts on the answer right away. With ExitAnyway, 是 returns Discarded. Otherwise 否 discards and 是 runs the save. closeEvent then calls SendShowPage(106), which probably reaches the page's leave question, and only after that asks the exit question. The page's answer is carried out inside that first step, so a later 取消 at the exit cannot undo it. The fix has to split hearing an answer from carrying it out.

I could pass a "just ask" flag through every page's ConfirmLeave, but that touches each page. A scoped decision object is simpler. Its constructor records itself as current, and it restores the outer one on destruction, so nesting stays correct. While it is current and not yet carrying out, AskAboutUnsaved records each prompt answer in order and always returns Stay, so nothing runs. It also notes that a window was asked, and whether the user chose to stay. An unmodified document also answers Stay while being heard.

WindowLets turns the ConfirmLeave result into a yes or no. It is false if the user chose to stay, or if the window refused (negative result) without asking anything. closeEvent hears the page first, then asks the exit question, then calls CarryOut and sends the page switch. The recorded answers replay in order without asking again, and once they run out AskAboutUnsaved asks as usual. A save can still fail and keep the window. The business view needs a HearLeave entry; that still needs a look.

Separately, I want a guard before a save dialog writes to the file the list was read from when that read was not whole. It compares canonical paths if both files exist and absolute paths otherwise. It then asks with the committed row count. Tests should cover several page codes: 取消 at the exit keeps the rows and Modified, and confirming lets the rows go or runs the save.